Several test sources no longer match the project's clang-format style. Table rows and assertions run past the column limit, braced initialisers are written both with and without a space before the brace (`QStringList{...}` beside `QStringList {...}`, `std::atomic<int> wrong{0}`), a macro's line-continuation backslashes are misaligned, and some one-line functions and template headers are laid out differently from the rest of the code. Running the formatter over the tree gives noise unrelated to any real edit. The test files should be brought into the formatter's layout, with no change to what any test checks.

The facade test file is correct but hand-formatted. In the ToObject table, some rows are wrapped past the column limit and others before it. The unpaired-surrogate row puts a long concatenation and a `QString::fromUtf8(...)` call on two overlong lines. Assertions such as `EXPECT_EQ(ops.slp(), (QStringList{...}))` sit on single lines that are too wide. Brace initialisers are written without a space (`QStringList{`, `wrong{0}`), which does not match the formatter's setting. None of this affects behaviour. It does mean that running clang-format over the tree reports changes nobody made on purpose, so each real edit picks up unrelated reflow noise.

The cause is only that these files were written or edited without running the formatter. I want to run it over them rather than adjust lines by hand. Hand edits would probably drift again and would not match the formatter's choices exactly, for example how it breaks a braced table row or where it places a continuation. Letting the tool decide keeps the result stable across later runs. The other test files in the same state get the same treatment in the same pass. That covers the reader test's `FAKE_BASE` macro with its realigned backslashes and the `template<class Base>` header joined onto the class line, the icon-set test's `QJsonObject o {...}` and its wrapped `ASSERT_TRUE`, and the table-host test's one-line `json` helper expanded into a body.

Several edge cases need checking afterwards rather than assuming the output is fine. Raw string literals cannot be split. For the long expected JSON in the write-modes table, the formatter moves `R"(...)"` onto its own line inside `QStringLiteral(`, and the literal itself may still run over the limit. That is acceptable because its content must not change. In the path-list table, rows whose nested brace lists do not fit are laid out one element per line, while the short rows stay packed. The result looks uneven, but it is the formatter's rule, and I leave it alone instead of fighting it with manual breaks.

In the macro, moving the trailing backslashes must not break a continuation. Every line except the closing brace still needs to end in one. Joining the template header onto the class declaration changes nothing semantically. The expanded `json` helper keeps the same return expression.

I need to compare strings and numbers in the reformatted rows carefully. The test names, the 50001 default port, `failed`, and the expected lists such as `"root.a", "root.a.b", "root.a.b.c"` must come through exactly. Reflowing must only move tokens between lines and never split or merge a string literal. The `QStringList {...}` spacing inside parentheses must leave the extra parentheses in place, since they keep the macro arguments' commas grouped.

There is nothing new for a test to check, because behaviour does not change. What I verify is that every suite still compiles and passes with the same cases and names, and that a second formatter run over these files gives no further changes. A CI step that checks formatting would hold this in place, but whether one exists still needs a look.